Two runs can be started at the same time on the same production record file or on the same station slots: from two copies of the program, or from two windows of one. Their audit lines then interleave, and commands from one program reach slots that another program's run is using. A run should hold its record and each of its slots machine-wide until it ends. A start that collides should be refused with a clear message naming the setup, and the hold should end with the run.

Today the start of a run in Production_Frame checks only that the setup's ports pass Check_Station_Ports. It then writes the Start audit line and launches the run thread. Nothing marks the record or the slots as in use, so a second start elsewhere goes through. In Ports_Refused I pass an extra true to Check_Station_Ports. That probably makes the check also take into account slots claimed by another program, but I still need to confirm what that flag switches.

After the port check and before the Start audit line, I take a claim through m_claims. The claim covers the open record, if the setup names one; if record_file is empty I pass nullptr and only the slots are claimed. If Take refuses, I show its reason prefixed with the shown setup file name and return. For the record I rely on the file's own advisory lock: flock on POSIX, and LockFileEx on a byte far past any line on Windows. I don't compare path strings, because a link or a different path can reach the same file, and Identity tells files apart by device and inode or by volume and file index. This means the Windows open must now share writing, so the lock, not the share mode, decides which run owns the file, and a window that only shows a setup can still append its audit lines.

Every exit from a run has to give the claim back. That covers a failed Start audit write, a system_error while launching the thread, Stop_At_Once_And_Join, and the normal end where m_running is cleared. A test should check several things. A second start on the same record, reached by another path, is refused while the first runs. After a stop the same setup starts again. A failed Start audit write leaves nothing claimed.